Read-ahead preparation of a show's media archive runs on a worker thread. If anything thrown there is not derived from std::exception, it escapes the worker and can bring the program down. Every failure should be contained, so the show falls back cleanly rather than crashing.

TMediaReadAhead::Prepare loads images and module bytes from the archive and opens a decoder with platform::OpenDecoderFromMemory at platform::AudioEngine::kSampleRate, all inside a try block. Today the handler catches only const std::exception&. On failure it clears images_ and moduleBytes_ and resets module_. A throw of any other type, perhaps from the platform decoder or archive layer, skips that handler and leaves the worker. Depending on how the worker is run, that probably ends in terminate or in a stored exception no one expects. I widen the catch to catch (...) and keep the same cleanup. Nothing in the handler uses the exception object, so no detail is lost. The <exception> include then has no remaining use, so I drop it.

I am not rethrowing or logging here, because the main thread will run into the same archive trouble on its own path and report it there. I add a comment saying so. A test should make the decoder or archive throw a non-std type. It should then check that Prepare returns normally with images_, moduleBytes_ and module_ left empty.